Parsing floating-point numbers is slower than it should be for the most common shape in real data: coordinates and measurements such as those in canada.json. These have a sign, one to three integer digits, and a long fraction with no exponent. I want these numbers read faster. Every number must still give exactly the bits `strtod` gives. Parsing must never read past the end of the caller's buffer, wherever the number ends. That includes input that ends right after the number and a number that follows a comma inside an array.

Today every number goes through the general scan, which calls `read_digits`. That function takes eight bytes at a time while the digits still fit into `leading`, then falls back. For a number like -65.613616999999977, that means several loads and branches for what is nearly always the same layout. I plan to add a path for x86-64 with SSE2 that checks the integer part first, so integers leave at once. It then loads the fraction's sixteen bytes in one go, counts the digit lanes, and folds them pairwise into a value. I'm also marking `read_digits` always-inline so the general path pays no call.

The one-load path must not be chosen unless enough bytes are readable, and I'm requiring at least 32 from the number's start. So the same text has to be parsed both ways depending on what follows it. Any slip in that bound becomes an overread that only shows up near the end of a buffer. The other risk is the shape test itself: the path must hand anything it doesn't cover back to the general scan. That means fewer than 8 or more than 16 fraction digits, more than three integer digits, a leading 0, a following digit, or an `e`/`E`.

The test should sit exactly on those borders. I'll use 7 fraction digits, 16 and 17, three and four integer digits, and "0." first. I'll add an exponent after a long fraction, a far negative exponent, the largest double, sixteen zeros, a trailing 1 after fifteen zeros, a lone digit, and -0.0. Each case gets padded with 0 to 40 spaces, which crosses the 32-byte threshold from both sides. It is also parsed once alone and once as the second element of "[0,...]", so the after-comma position is covered too. The bytes live in a heap buffer of exactly the text's size, so the sanitizer build flags any read beyond it.

Each result is compared bit for bit with `strtod`. Bits rather than `==` keeps -0.0 distinct. "7" may come back as an integer, so I read it through `std::int64_t` and convert. The heap buffer needs `<memory>` for `std::unique_ptr`.